In the VAT codes window, Alt+E on a selected code asks "Eliminare il codice IVA selezionato?". Nothing checks that this real question, with the window inside the main window's area, can only be answered by the user after it is on screen. A Return or Space typed right after Alt+E, before the question showed, or a Return held down from earlier, could answer it, and a code could then be deleted unseen. Any such key must leave the question open, while a Return pressed once it is visible must still answer it. A deletion cannot be taken back.

The tests for frmCodiciIva mostly run with scripted dialogs. The deletion tests read back what was asked through `dialoghi.messaggi` and check the row count in `TabellaCodiciIva`. That proves the right question is asked, but the real QMessageBox never appears, so none of them shows what happens to keys the user typed ahead of it. The risk lives exactly there. A user who types Alt+E and then Return in one go means nothing by the Return, because they have not read the question yet.

The problem comes from how keys arrive. The window system can hold a key and hand it to the box only once the box has the keyboard. A key that is being held also produces repeats after the box appears. A repeat can come as a bare press, or split into a release followed by a fresh press. That split form is the tricky one: a guard that forgets a key on its release would then take the next press as new. What separates the two kinds of key is when they were given, not when they arrive. So the right measure is the event's own timestamp compared with the moment the question showed. The code already has `ui::tempoDegliEventi` as the clock in that same time base.

I prefer timestamps to the easier options, such as ignoring keys for a fixed span after the box opens, or waiting in the test. A fixed span would throw away a genuine quick answer and still let through a stale key that arrives late. Using timestamps also makes the test exact: it reads `adesso` from `ui::tempoDegliEventi`, and it sends keys stamped `adesso - 1`. Alt+E is stamped `adesso - 11`, which is 10 ms before the key that follows it, as the user would type them. For a held key, `tenutoDalle` sends repeats that start before the box showed, optionally in the split form.

The setup has to match the program. I swap in a real `ui::QtDialogService` with `ui::impostaDialoghi`, and a `qScopeGuard` puts the previous service back even if a check fails. I open the window as a subwindow of `FinestraPrincipale`'s `QMdiArea`, with `ui::precedenzaTastiAccesso` applied, so Alt+E travels the same route it does in use. I select row 3, code D, which nothing uses, so a "yes" would really delete it. That way a leaked key would show up as a missing row, not as a refusal.

The test is data-driven. There are rows for Return typed before, Space typed before (the focused button and not only the default one), Return held down, and Return held with split repeats. Each must leave the box visible. The check then clicks "No" and expects D to still be counted once. The control row presses Return once the box has the keyboard: the box closes and the count drops to zero. This control row proves the guard does not simply swallow every key. Both the count and the recorded visibility are compared, so a box that stays open but deletes anyway, or one that closes but keeps the row, fails in a clear way.

The test needs helpers in the shared support code: `premiBattutoAlle`, `tenutoDalle`, and `attendiTastiera` on the box. The ones missing still have to be added there. The other tests built on the old behaviour, where a late button's click was awaited under the message, probably need a look too. They should now expect the open message to read that key and do nothing with it.